The scripting `type` step does not behave the way a person typing does. Today it writes the whole value into the field at once and then only pretends the field lost focus. Per-key input filtering never sees the characters, so a script can put in text a person could not type. The step also cannot reach the editable port list, which is a combo box and not a plain line edit, and it accepts read-only fields. Scripts should type the way a user does so that what they test matches real use.

Right now the Type verb looks only for a QLineEdit by name. If it finds one and the field is enabled, it calls setText with the value and then sends one FocusOut event with a Tab reason, so the rules that run on leaving a field still fire. That was enough for derived fields and the scanner's grid. But setText skips everything a keyboard goes through. A validator or key filter on the field never sees the characters one by one. There is also no FocusIn, so anything that happens when a field is entered never runs. And an editable QComboBox such as the port list is simply "no usable field", because findChild<QLineEdit> does not find its inner edit by the combo's name.

I want the step to act out what a person does. It enters the field with a FocusIn (TabFocusReason) and selects all, so the typing replaces what was there. It then sends a KeyPress and KeyRelease for every character and leaves with a FocusOut. I send the focus events straight to the field with sendEvent instead of calling setFocus. Scripts also run where no window ever becomes active, and real focus changes would silently do nothing there. I also want to keep the leave-the-field behaviour that the old code already relied on: the raster width refitting the picture, the spot diameter snapping to whole motor steps, derived fields, the grid.

Key codes need some care. For printable ASCII (0x20 to below 0x7F), Qt's key code is the upper-case character's code, so I use toUpper().unicode(). For anything else, and the Cyrillic text this program uses is the likely case, I send Qt::Key_unknown and let the event's text carry the character. QLineEdit inserts from the text, so that should still work. An empty value is the other edge case. After selectAll, typing nothing would leave the old text in place. So when the value is empty and the field is not, I send one Backspace to clear the selection. For lookup, I first try a line edit under the name. Failing that, I take an editable QComboBox under the name and use its lineEdit(). A non-editable combo is not a typing target; the Select verb is for that. I now also reject read-only fields, since a person cannot type into those either.

Because input now goes through the real key handling, a script that used to push arbitrary text into a filtered field may now get it filtered out. Existing scripts and window tests probably need a look for values that depended on setText. I also still need to check whether the fields I care about use keyPressEvent filtering that sendEvent actually reaches.

Tests should pin down several things. Typing into the editable port list must land in its edit. A filtered field must drop characters it rejects. Typing an empty value must clear the field. Cyrillic text must come through intact. Leaving the field must still trigger the refit and step snapping. A read-only or disabled field must fail with "no usable field".